Union maintenance still passes union rows around as loose name-to-value maps, while the control-table code and its window now work with typed table records. Callers have to convert between the two forms. Reading, adding and updating a union should take and return table records, with "no such union" shown plainly as absent rather than as an empty map.

Today ReadUnion returns a MasterRows::Fields map, which is empty when the UnionNumber matches nothing. AddUnion and UpdateUnion also take a map, strip kNumber from it, and hand it to MasterRows helpers. The control table is moving to Record at the same time: Record::LoadFirst gives back an optional, and the record does its own Insert, Update and UpdateFirst. So I'll convert the union header and its implementation the same way. ReadUnion returns std::optional<Record> from LoadFirst on UnionName by number. AddUnion removes kNumber from the record and inserts it, so the database assigns the number. UpdateUnion can no longer just drop the key. It has to set kNumber to the given unionNumber and pass it as the key column to Update, so the number is only matched on and never written.

The header comments need updating. ReadUnion returns nullopt rather than an empty result, and UpdateUnion raises 3021 when there is no such union. I'm inferring that from how Record::Update behaves, so it still needs confirming. The MasterRows include and the using-declaration go away. Callers of these functions, probably the union maintenance window, still need a look so they build Records directly. Tests should pin down four things: ReadUnion of a missing number gives nullopt; AddUnion ignores any number the record holds; UpdateUnion leaves the number unchanged; and UpdateUnion on a missing union raises 3021.